Turning large HTML pages into text takes more time and memory than it needs to. Today the tree builder copies every text run into its own store, even plain text that needs no entity decoding. Each element node also carries a field that only kOther elements use. On pages many megabytes long this doubles the text in memory and makes the Node records bigger. We want extraction of big pages to be leaner and faster, with identical output. That includes text split by comments or ignored tags, text fostered out of tables, and text past the node budget, all of which must still come out whole and in order.

Right now HtmlTree holds one std::string, text_, and every text node's textBegin and textLength point into it. The tree builder appends all character data there, including runs that need no entity decoding. Node also has a separate name field that only Tag::kOther elements use. Those elements never carry the alt or src attribute that textBegin and textLength describe, so that offset slot sits idle for them. I can put the names index in textBegin and drop the field, which makes every Node smaller.

To stop copying text, a text node can point straight into the markup. I add a textInMarkup flag, keep a string_view markup_ that those offsets count in, and keep text_ only for decoded text and attributes. One catch is that NUL and CR are rewritten before tokenizing. When the input has any of them, the normalized copy has to live in the tree, in normalized_, and markup_ then points at that copy. Otherwise markup_ points at the caller's buffer. So the constructor's contract changes: the markup must outlive the tree. I say so in the comment and delete copying, because a copied tree's views would dangle once normalized_ moves. I also need to check every caller that builds a tree from a temporary string. Adjacent text nodes now read as one text. Text interrupted by a comment, an ignored </html>, or table fostering can end up as several nodes, some in the markup and some decoded, so readers must join them.

I also want a ShownTextBytes count so the extractor can reserve its output once. It excludes script and style. Tests should pin text split by comments such as wo<!--x-->rd, text fostered in pieces around a table, and a page past kMaxNodes. That last one checks that every y, the decoded &amp;, and the trailing text all survive in order.